The end window's test suite includes one test that waits the full ten seconds for the real timer and fails if the window closes more than 50 ms early or late. That makes the suite slow, and it can fail on a busy machine even when nothing is wrong. The suite also never checks the whole end of a game: the defeat message, then the end window, then its tick closing it, then the program ending. The tests should check how the timer is set up and what its tick does without waiting on the clock. How close to ten seconds the window really closes belongs in the benchmarks.

Today `modalLeftAloneClosesOnItsTimer` really runs the clock. It sleeps until it is half-way between two whole seconds of the monotonic clock, builds a `FormEnd`, runs it modally through `ui::ModalSeam::Exec`, and then requires the elapsed time to be within 50 ms of 10,000. The half-second alignment is there so that a coarse timer, which Qt may round to a whole second, fails every time. The idea is sound, but it costs over ten seconds per run and turns scheduler jitter into a test failure. A wall-clock tolerance is a measurement, not a behaviour check. I would rather move that measurement to the benchmarks, which probably still need a look to make sure they cover it.

What the old test really protected can be checked directly. The first timer test already checks that `Timer1` is active from construction, has a 10,000 ms interval and is single-shot. I'm renaming it `timerSetUp`, because it no longer ticks anything. I'm also adding a check that `timerType()` is `Qt::PreciseTimer`, which is the property the half-second trick tested indirectly, and a check that the timer's parent is the form, so it goes away with the window. A comment will state that the timer runs from creation, before the window is shown, and that coarse timers can be off by half a second. The tick part of the old first test becomes `timerTickClosesTheWindow`, which builds its own form.

The old test also left a bigger gap. It showed the end window on its own, so nothing checked that the game's real defeat path shows the message, opens the end window with its timer running, and ends the program only after the tick. The new `timerTickEndsTheProgram` builds a `Module1`, a `ScriptedRandom` and a `test::StartedWindow`. It sets `PlayerDaimyo` to 8 and `Year` to 1590 and drives `GameTestSeam(...).ShowDefeat()`. A `QSignalSpy` on `ui::Form1::programEnded` watches for the end. I still need to confirm that those helpers provide what I'm using.

Inside the `ModalAnswerer` callback, any dialog that isn't a `FormEnd` is closed with `done(0)`. That covers the message box that comes first. For the end window, the callback records whether its timer is active and whether `programEnded` has already fired. It then emits the tick itself with `QMetaObject::invokeMethod(end->Timer1, "timeout")`. Signals can be invoked that way, so there is no need to subclass the timer or wait for it. After the tick the callback records whether the window is hidden. If it is still visible, the callback closes it with `done(0)`, because otherwise a broken close would hang the test forever instead of failing it.

The assertions then pin down the sequence. The recorded messages are exactly "1590伊達政宗は滅亡した", which ties the year and daimyo setup to the text. The timer was running while the window was open. `programEnded` did not fire while the window was open. The tick closed the window. `programEnded` fired exactly once, and the game reports `Over()`. The "not while open" check matters because a program that ended as soon as the window opened would otherwise pass.

The includes change to match. `QElapsedTimer` and `<cstdlib>` are no longer needed once `std::abs` and the clock are gone. `QSignalSpy` and the game-side headers (`form1.h`, `module1.h`, `random.h`, `game_test_seam.h`, `started_window.h`) are needed for the new test. I'm also rewording the file's header comment to say that the window is closed by its timer's tick, since the tests now exercise the tick rather than the elapsed time.